The numbers of the design-picture resources are kept by hand in two places: a run of per-group IDs in the resource header, and the picture order in the code, tied together by a set of compile-time checks. Adding, removing or reordering a picture means recounting offsets and editing several files, and a miscount anywhere makes the wrong image load. The pictures should be listed once, in the build, with the code still failing to compile if its picture order and the resources fall out of step.

Today each picture's resource is found as TARNWICK_IDR_DESIGN_PICTURE_BASE plus its platform::DesignPicture value. The header also spells out the first ID of each group (splash logo 100, top button 101, first launch button 102, first folder tab 126, first program button 133, About button 136). Six static_asserts compare ResourceOf for each group head against those numbers. The values are really the enum order written out a second time, so every change to the set of pictures means recounting by hand, and the checks guard only those hand-written numbers.

Now the build keeps one list of the pictures, cmake/design_picture_list.cmake, and the resource header says the numbering follows it. I drop the group defines and their asserts and keep a single check: PanelAboutButton, the last enum entry, plus one must equal the picture count the build exposes. That catches an enum and a list of different lengths. It does not catch two pictures swapped within a list of the same length, which is why the list and the enum both have to follow one order. If a picture is ever added after the About button, the assert has to name the new last entry. A test should load every picture and check that each resource is found and decodes.

Separately, the GDI handle wrappers are moving to an explicit Valid() check, probably replacing their boolean conversion. So the Decode check on the new DIB uses bitmap.Valid(). Other call sites such as BufferedDc::Get and the notice font in FolderViewHost::PaintNotice need the same switch.